Autoplay miscounts games when its store folder still holds credits that a game left in play, because the bet starts a game straight away. The session should play exactly the requested number of games and add its bookings onto what the game left, so the meters stay right.

RunAutoplay clicks the line button and then the bet button, and only after that reads state.gameReady into `ready`. The run treats a fall of gameReady as a game starting. With a fresh store the bet click starts nothing, so this order does no harm. When the store still has a balance from an earlier game, the bet click plays at once and gameReady has already fallen before `ready` is taken. That first start is probably never seen, so the run plays one game more than asked.

I'll take `ready` after the line click but before the bet click, so the first start is seen as a fall. I'd rather not guess from the balance whether the bet will play, because reading the flag first covers both cases. With an empty balance nothing changes. A test should preload a store with 40 credits (100 in, 60 played) and autoplay 10 games at one line, bet 1. CredPlayed should end at exactly 70, and CredIn should stay 100.